Setting the camera's capture options means calling setCameraParam with a long run of positional arguments: snap mode, colour, naming mode, prefix, digit count, and then several bare booleans in a row. Call sites are hard to read and easy to get wrong, and each new option widens every call. The capture settings should travel as one named group of fields.

Today setCameraParam takes snap mode, colour mode, name mode, prefix, number length and then cardMix, autoCut, autoRotate and an optional autoPerspective, all positional. In this benchmark the call passes `false, c.perspective, false, c.perspective`, and nothing shows which flag is which. RCaptureParams and the RSetting dialog each keep their own copy of the same fields (colour, name type, prefix, digits, card mix, auto cut/rotate/perspective, PDF append). I plan to pull those fields into one RCaptureSettings struct and have setCameraParam take it whole. RCaptureParams inherits from it and RSetting holds one as m_capture. I prefer this to adding named overloads or a builder, because the dialog and the pipeline already hold these fields as data.

There is a catch. The save folder, the running number and the file extension have setters of their own and move between calls, so setCameraParam has to keep the camera's current values for those three. PDF append also goes through setPdfAppend. The benchmark sets only the fields it needs and resets with a default-constructed struct. Tests should pin that a settings call leaves the counter, folder and extension alone, and that OnChange still starts detection while other modes stop it.